The filter dialogs each turn their ticked rows into SQL with their own code. The same rules are written out again in every dialog: a "contains" text match, a compared number, key or date, the chosen list entry, and the station choice where the lowest station means "all". Because of this, dialogs drift apart. A typed "contains" can also behave differently from one database engine to another, in letter case and in how '%' and '_' are read. Every dialog should get the same condition from the same kind of row, on every engine.

Today a Criterion carries one untyped `control` pointer. `boxOf`, `listOf` and `buildRows` cast it to `QLineEdit**` or `QComboBox**` depending on `input`. Rows are given as positional initializers, with the comparison index and first choice trailing at the end. The dialog base builds the widgets and checks the input, but it stops there. Each dialog's BuildFilterSQL then reads the boxes and writes its own LIKE, comparison, date parsing and list ID code. The customer filter, for example, pulls in InputCheck, SqlLike, mDatabase and `<limits>` for this.

The repeated code is the real problem. Every copy has to remember to trim the text, escape LIKE wildcards, ignore case, parse the date, and treat the lowest station as "all". A copy that forgets one of these gives a filter that quietly differs. The `void*` makes it worse: pairing a List input with a line-edit member still compiles.

I'll move the shared rules into the base class. Each row names its column, and the base returns the row's condition. A row without a column gives none, which is how the two never-tickable totals stay out. I thought about keeping the positional initializer and adding more trailing fields: column, pick-list source and a station flag. That would turn every table into a run of unlabelled `-1` values. So Criterion gets a constructor for check box, name and caption, plus chained setters: textBox, numberBox, keyBox, dateBox, pickList, stationList, comparedBy, rightAligned and column. These also fill typed `box` and `list` pointers, so `boxOf` and `listOf` just dereference whichever one is set, and the casts go away.

The row conditions work like this. Text goes through ContainsText on the trimmed text. Number and Key compare NumberQueryValue with the row's operator. A List gives `column=?` with ChosenID. A Date that ParseInputDate rejects is sent as typed, so the database refuses it rather than it being dropped silently. Station rows are kept apart. StationCondition skips a station row that is unticked, has no column, or has nothing chosen. It returns a condition only when the station differs from GetMinValue of Station.ID. RowConditions keeps a pointer to each row's Criterion so a dialog can still single one out. StandardConditions and JoinedByAnd cover the common case of ANDing everything. LoadLists fills the lists: station lists through FillStationList, choosing data 1, and pick lists with rows through FillPickList, left empty. For the customer type list, each entry's data must be set to its index, because the List condition now uses ChosenID and not the row position.

Beyond this file, every dialog's table has to be rewritten in the new form with its column expressions. Their BuildFilterSQL bodies should shrink to the base's conditions plus their own option frames. The header comment should describe the row rules, and includes that are no longer used can be dropped, including `platform/MsgBox.h` here once I confirm nothing in this file still uses it. I also need to check that `mRows` and `mOperators` are kept index-aligned by `buildRows`, because RowConditions pairs them by position.

Tests should pin the "contains" behaviour on every engine. It should match regardless of letter case, and it should treat a typed '%' or '_' as the character itself. For SQL Server, a test should check the exact text sent, which upper-cases both sides with a backslash escape, and that '[' is escaped so it opens no character class. At the dialog level, it is worth checking that the lowest station gives no condition, and that an unticked or column-less row gives none either.